The choice list window only answers after "Mohasebe" is pressed, and then it names just the first priority that admits the rank. While filling in the ten priorities, the user cannot see how each choice stands against the applicant's likely range: sure, likely, a stretch, or out of reach. We want a short coloured verdict beside every filled priority. It should update as choices change and when a different applicant is picked, and stay blank for empty priorities. Screen readers should announce it along with the priority caption, so users can order their choices sensibly before calculating.

Today ChoiceList lays out two columns in twips inside a 6180-wide client. The ten Combo2 boxes start at kBoxLeft, and their Persian captions sit to the right, sharing the kCaptionRight edge. Picking a name in Combo1 only writes the rank into Label2. Command1_Click later reads that rank back and finds the first admitting priority. The pass already works out a best and worst likely rank per applicant, and the core already has a Verdict and a way to judge a choice against a rank and a range. Nothing on this form shows either of them.

I will add a third column on the left for the verdicts, with ten labels, one per priority row. The captions are right-aligned and read from the right, so putting the new column at the right edge would break that line. Instead I widen the window by the verdict column and move every existing coordinate right by one offset, kShift, which is derived from the column's left edge and width. That includes the hard-coded result-line positions and the two buttons, which are written as literals. The web address label should now centre across the whole widened client, not between the box edges. I could have used per-row tooltips, as the main window does for its range, but a tooltip hides the very comparison the user wants to make across all ten rows at once.

The verdict labels are bold and coloured by kind: green for Safe, black for Likely, amber for Reach, and red for Out. The colours must stay dark enough to read on the grey background. Each label gets an object name and a value caption tied to its priority caption, so assistive technology reads "<priority>: <verdict>", and just the caption when the verdict is empty. For the rank, showVerdicts parses Label2's caption with rankFromText rather than taking it from the applicant record. That way the verdicts and the Mohasebe result line can never disagree. I keep the picked applicant's range in a member, set in Combo1_Click and reset in formLoad. formLoad calls showVerdicts before its early return when there is no pass, so stale verdicts do not survive a reload. The header needs std::optional and the range type. The range type probably has to move into a shared core header so the form can hold one.

I need to get the edge cases right. An empty priority yields no verdict, so it shows a blank caption, and the colour falls back to Likely's black. With no applicant picked, the rank falls back to 0 and there is no range, so a filled choice should read Out. A choice with no limit is also Out. Every Combo2 index change has to refresh the verdicts, and so does a new pick in Combo1.

Tests should build a pass where the left-out errors give known ranges. For average 47 that is rank 99, likely 89 to 109, and for average 45 it is rank 105, likely 95 to 115. The tests should then pick choices that land on each verdict. Before the applicant is picked, a filled priority should read Out. After the pick, each row should show the expected text, the expected WindowText colour, and the expected spoken name. Emptying the priority again should clear both the caption and the spoken suffix.

The existing everythingFits check should still hold in the wider window, and that needs a look once the shift is in. I also want a screenshot of the form with several verdicts, for an applicant whose range spans several limits.